The convert command takes its job count only as a separate word, as in "-j 4" or "--jobs 4". The attached spellings that most command-line tools accept, "-j4" and "--jobs=4", are not read as a job count, which surprises people and breaks scripts written in those styles. Convert should accept all four spellings and treat them the same way. Bad values in any spelling ("-j0", "--jobs=", "-j4x") should get the same "takes a number from 1 to …" refusal and exit status 2 that the spaced forms get today.

Today Parse matches the job option only when the word is exactly "-j" or "--jobs" and hasValue is true. It then consumes the next argument with args[++i] and runs it through ParseNumber<uint32_t>. A value that fails to parse, is zero, or exceeds kMostJobs produces an error that names the option and the bad value, and Parse returns nullopt. A word such as "-j4" or "--jobs=4" never equals either literal, so it falls through to whatever handles other words. It is probably reported as an unknown option or taken as an input path. I should check that fallback, but either way the job count is lost.

I want a small helper that takes one word and returns the value attached to it. For "-j" followed by more characters, it returns everything after the first two. For a "--jobs=" prefix, it returns everything after the equals sign. Otherwise it returns nothing. The job branch then fires when there is an attached value, or when the word is a bare "-j" or "--jobs" with a following argument. Both paths set one std::string value, either copied from the view or taken from args[++i], and share the existing range check. I could instead rewrite argv up front, splitting attached forms into two words before the loop. That would touch every option to help one. I could also write a second branch that repeats the validation, which risks the two paths drifting apart. Folding both into one condition keeps a single check and a single message.

The error message has to change. It currently echoes arg, which for an attached form would be the whole word, giving something like "-j0 takes a number … not 0". I'll fix the wording to "-j takes a number from 1 to kMostJobs, not <value>" and print the extracted value. The message then reads the same for every spelling. The long spelling will now be called "-j" in the error, which I accept for consistency. The phrase the tests look for, "takes a number from 1 to", stays intact.

I need to think through the edge cases. The check needs the word to be longer than two characters, so a bare "-j" still goes down the separate-word path and is never read as an empty attached value. "--jobs" itself does not start with "-j", so it is never mistaken for an attached form. "--jobs=" yields an empty string, and "-j4x" yields "4x". Both should fail in ParseNumber, assuming it rejects empty input and trailing characters, and a test should pin that down. "-j0" reaches the existing zero check. A word like "-jobs" would be read as "-j" with value "obs" and refused, which seems right. A bare "-j" at the end of the arguments, with nothing after it, behaves as it does now.

On the test side, the refusal loop should add "-j0", "--jobs=" and "-j4x" next to the existing cases. Each should give status 2 and the "takes a number from 1 to" text. I also want the accepted spellings to go through real conversions, not just the parser. ConvertInto currently takes an int and always builds "-j N". I'll change it to take the whole job option as a string and splice it into the command. Then the parallel tests can each use a different spelling: "-j 1" and "-j4" in the mixed good-and-bad inputs test, "--jobs 1" and "--jobs=4" in the same-names test, and "-j 1" and "-j 2" for the mp3 encoders.

Those parallel tests compare the output of a multi-job run with a single-job run: the same files, the same bytes, the same errors. If an attached spelling silently fell back to one job or were read as an input, the comparisons or the exit status would show it. That gives end-to-end coverage that each spelling reaches options.jobs.